The connect benchmark still points the tunnel at a made-up relay host and port and leans on an environment variable that skipped the helper's connect delay. The helper now only reports "on" once it has actually reached the relay, so the benchmark no longer measures a real connect and may never finish. It also lets the helper's local proxies take their usual fixed ports, which can clash with a running user instance. The benchmark should time a real connect against a reachable local relay, using free proxy ports and nothing of the user's.

Right now BM_ConnectTunnelToOn sets the manager's address to a fake relay name, port 14223 and a sample auth string. It then spins until vpnStatus() is on. main() sets CORVANE_TUNNEL_CONNECT_DELAY_MS to 0 so the helper's pretend connect comes back at once. The helper is probably changing to report "connected" only after it reaches the relay, and the integration and lifetime tests are moving the same way. If so, a host that doesn't resolve leaves the loop spinning forever.

The lifetime test notes that a plain relay counts as reached once it takes a connection. So I don't need the full relay server the integration test runs on its own engine thread. A QTcpServer listening on LocalHost in main() is enough. I'll raise its max pending connections to 1000, since the benchmark connects again and again and never accepts. I'll keep it in a file-level pointer next to home and give the manager 127.0.0.1 and its serverPort(). I'm dropping the auth line, as the lifetime test does. For the proxy ports I'll point XDG_CONFIG_HOME into the temporary dir and write a settings.json there with socksPort and httpProxyPort set to 0. The tests now use probe::useFreeProxyPorts for this, but that helper probably isn't linked into the benchmark, so I write the file inline.

There's one edge case. The benchmark used to wipe the whole home dir at start, which would now delete the config it depends on. I'll remove only the data subdirectory instead. A good check is that the benchmark still finishes: each iteration should reach on against the listener, and nothing should bind the default proxy ports.